When a normal CT-e is read from XML, some of its content never reaches the model. The declared cargo value for the insurance endorsement, the new vehicles a car-carrier transports, and the keys of the linked multimodal CT-e are all dropped. Because the document sent to the authority is generated from the model, that content goes missing. The model needs to carry these groups so they are kept.

Today the normal-CT-e model holds cargo (product, characteristics, quantities), documents, an optional docAnt, insurance and the globalised remark. It has no place for vCargaAverb, veicNovos or infServVinc. The reader therefore has nowhere to store them, and the writer cannot emit them. I am adding a Moeda vCargaAverb to TInfCarga, where 0 means none, matching how other Moeda fields treat zero. I am adding a TveicNovosCollection built on TColecao, the same as infQ and infSeg, so it gets Add() and indexed access for free. The multimodal keys are just strings, so a std::vector<std::string> is enough and needs no item struct. That means including <vector>.

The reader has to fill these fields and the writer has to emit them: GerarVeicNovos after the modal, GerarInfServVinc after infGlobalizado, and vCargaAverb inside infCarga. A test should read an XML that has several vehicles, two multimodal keys and a vCargaAverb. It should then check that all of them come back in order when the CT-e is written again. It should also check that a zero vCargaAverb writes no tag.